The Help and About entries in the main window's menu do nothing when chosen. Users need them to work. About should show a box titled "about TalomaScan" with the product name and version. When a scanner is open, it should also show the driver version and vendor. With no scanner open, it should say "Please go to 'Menu Bar ->Scan' to select a device". Help should open the PDF manual installed next to the application. If that file is gone, Help should warn "Error: Document missing! It would be deleted or renamed." This matters because users reporting problems need the version and driver details, and they need a way to reach the manual.

The help-related part of the main window currently handles only feedback. The header declares `on_act_feedback_triggered` in the block for feedback, upgrade, help and about, but it has no slot for `act_help` or `act_about`. Those actions probably exist in the UI already and are simply never connected, so choosing them does nothing. The feedback test already opens the window, finds an action by object name and triggers it. It answers any modal box through `ModalDialogAnswerer`, so the new behaviour can be driven the same way.

I'll add `on_act_help_triggered` and `on_act_about_triggered` next to the feedback slot. They rely on the same name-based auto-connection as the feedback action rather than explicit `connect` calls, which keeps the three help actions uniform. The bodies probably belong in MainWindowHelp.cpp, as the header comment says. About builds a message box titled "about TalomaScan". Its text starts with the bold product name and a version line taken from `PROJECT_VERSION_TEXT`. If a device is open, the text goes on with "DriverVer:" and "Vendor:" paragraphs. If not, it ends with the prompt to pick a device from the Scan menu. Help resolves "TalomaScan_App_Help_manual.pdf" in the application directory and checks that the file exists first. If it is missing, Help shows the missing-document warning. If it is present, Help hands a local-file URL to `QDesktopServices::openUrl`. I check for the file myself rather than rely on openUrl's return value. A missing path would otherwise produce either a silent failure or a desktop-specific error, and the user should get our own clear message.

The edge cases are the two About states and the two Help states. About must never show the device prompt together with driver details. A device released after opening should fall back to the prompt rather than show stale driver data. For Help, the manual is not expected in the test binary's directory, and that needs asserting so the missing branch is really exercised. Because the test is built with `PROJECT_VERSION_TEXT`, its build probably needs that definition passed in as well, which still needs a look.

The tests should pin down the exact About title. They should check that the text begins with the version line followed immediately by "<p>DriverVer: ", includes "<p>Vendor: ", and has no device prompt. With `releaseDevice()` called first, the whole text should equal the version line plus the prompt paragraph. For Help, no real viewer may launch during a test run. I'll install a small `QObject` as the `file` URL handler through `QDesktopServices::setUrlHandler` and unset it in its destructor, so it records the URLs it receives. The first trigger, with no manual, should produce exactly the warning string and no recorded URL. I'll then create an empty manual file and trigger again. The file is removed before the assertion runs so a failed comparison doesn't leave it behind. The check is that the handler received exactly `QUrl::fromLocalFile` of that path.

Scoping the answerer to the missing-manual branch matters. The second trigger must not be met by a leftover auto-answer, and it must not show any dialog, only deliver the URL.